The benchmarks no longer build cleanly. The verify benchmark still calls the archive check with its old arguments, and the grep floor benchmark throws away the shell call's result, which draws a warning. The benchmarks should build warning-free so they can keep measuring the search index work.

BM_Verify calls VerifyArchive with only the folder path and an ostringstream. The check now appears to report through two output parameters as well: a count of problems and an error string. So each iteration has to declare a size_t problems and a std::string error and pass their addresses. I will keep them inside the loop, as the stream already is, so every run starts from zero and from an empty string. I will keep wrapping the call in DoNotOptimize so the result still counts as used. I should check VerifyArchive's declaration to confirm the parameter order and that both are pointers.

In BM_GrepFloor, the loop discards what std::system returns. That is probably declared warn_unused_result, so a warnings-as-errors build fails. I could cast to void, but wrapping the call in benchmark::DoNotOptimize matches how the rest of the file consumes results. The command string itself stays as it is. The main thing to confirm is that the benchmark target compiles; no test is needed beyond that.